The deduplicator gives every frame it is offered, including frames that FCS recovery "repaired" by flipping bits. A frame heard with a few wrong bits can sometimes be flipped into different bytes that still pass the FCS, so we occasionally decode frames nobody sent. They look as valid as real ones. I want a repaired frame given only when there is good reason to believe it: it was heard almost clean, or another slicer independently repaired it to the same bytes. It should never be given when two readings of the same bits disagree.

Today `FrameDeduplicator::offer` takes the AX.25 bytes, the last-bit sample and a repaired-bit count. It drops anything whose hash matches a recently given frame near the same position. If an identical pending frame is near, it keeps the lower repair count. Otherwise it appends the frame, with `MaxPending` as a cap. `release` sorts by last-bit sample, hands out every due frame and records it in the small ring of given hashes. Nothing separates a clean decode from a two-flip repair, and every pending frame reaches the sink.

The trouble is the repair search. When a slicer hears a frame with several wrong bits, flipping a couple of other bits can land on bytes whose FCS happens to pass. That is a false frame, and with many slicers and many tries it will turn up. Being alone among frames at its sample is no protection, because it could be the only reading there. What does separate real from false is corroboration. Either few bits were doubtful, so the repair had little room to go wrong, or a second slicer heard different bits and still repaired them into the same bytes. Two slicers reading the same bits and getting the same answer prove nothing, so I need to tell the heard bits apart. Recovery will carry a flag saying the repair was evident and a digest of the heard bits. That means `offer` should take the whole `RecoveredFrame`, not separate fields.

I'll wrap each pending frame in a record. It holds the `DemodulatedFrame` plus three flags: heard clean, evident, and disputed. It also keeps a short list of distinct heard-bit digests, capped at a handful since two are all that matter. On each offer I scan the nearby pending entries. An identical one becomes the target. A different one nearby is a disagreement if either side involves a repair. In that case the pending entry becomes disputed unless it was heard clean, and the new frame becomes disputed if it is repaired. Two clean frames that differ simply coexist. A clean reading sets heard-clean and zeroes the repair count, and it wins over any dispute. A repaired reading takes the minimum count unless the entry is already clean, ORs in the evident flag, and adds its digest if that digest is new. The `MaxPending` cap still applies, but only when no identical entry exists.

I considered simply dropping all repaired frames that are not evident. That throws away the gain of the slicer bank, which is really a way of getting second readings. The slicer table is also being re-tuned with that purpose in mind. Scoring confidence numerically looked tempting too, but counting independent confirmations is simpler to reason about. The rule in `isTrusted` is: clean, or else not disputed and either evident or backed by two or more distinct digests.

Edge cases follow from this. A frame offered repaired and later clean must end up trusted with zero repaired bits. A disputed repaired frame that later gets a clean copy is also trusted. An untrusted frame at release is skipped and never recorded in the given ring, but it is still erased with the due range, so a copy arriving later starts a fresh entry. Copies that have already been given are still filtered by hash before any of this runs.

Tests should cover several things. A lone non-evident repair is not given. The same repair from the same digest twice is still not given. Two different digests repairing to the same bytes are given. An evident repair alone is given. A repair conflicting with a different nearby frame is withheld, while the clean frame nearby is still given. A clean copy overrides a repair and is reported with zero repaired bits.